The command-line tool already refuses to touch the mouse or its config while the KX-507 tray program is running: import, apply and show --from-mouse exit with status 5 and print a "KX-507 is running" message. Switching to a saved profile with "profile use <name>" must follow the same rule. While the tray program runs, it should refuse with the same status and message. Once the tray program has exited, it should succeed. Otherwise the tool and the vendor program could fight over the device and its config file.

The CtlWithMouse test already exports a profile, starts the tray program, and waits for its socket to appear. It then checks that import, apply and show --from-mouse each exit with status 5 and mention "KX-507 is running", and that plain show still works. After the tray program is gone, apply succeeds and writes the mouse state file. "profile use" should be guarded the same way, because it pushes settings just as apply does. I'll route it through the same running-program check and give it the same exit status 5. That reuses the existing behaviour instead of adding a second guard with its own message.

To exercise it, the test first needs a saved profile. Right after exporting, I'll run "profile save game" and require it to succeed, before the tray program is copied in and started. Saving only writes the tool's own profile store and doesn't talk to the mouse, so it shouldn't be refused. It probably still needs a look that nothing in its path checks for the running program.

In the refusal loop I'll add {"profile", "use", "game"}. The failure label currently streams command[0], which would print "profile" and wouldn't say which subcommand failed, so I'll stream command.back() instead. At the end, after apply succeeds, I'll run "profile use game" again and expect status 0, with the error text attached to the assertion.